Custom headphone profile files in the settings folder are dropped without a word when something is wrong with them. A file that cannot be read, is not valid JSON, has no "model", or has a wrongly typed value such as a text "gain" in the third filter just never appears in the headphone list, and the user cannot tell why. Each refused file should be reported with its path and a short, plain reason. The reason should say where the JSON breaks or which field of which filter is wrong, so users can fix their own profile files.

Today `LoadCustomHeadphoneFiles` walks the folder and skips any matching entry whose read fails. It also skips any entry that `ParseCustomHeadphoneFile` does not return as `kProfile`. In both cases it just continues. The parser folds every failure into one of two results. A document that is not an object, or has no "model", gives `kNoModel`. Any nlohmann exception gives `kInvalid`. That covers a syntax error, a wrong type from the `userfiles::Read*` helpers, and the "filter entry must be an object" type_error thrown in `ReadFileFilter`. Nothing records which of these happened, so no message can be built from it.

I want the parser to give back a reason and the loader to collect one record per refused file. Both get optional out-parameters, so current callers that pass nothing still work. The parser takes a `std::string* problem`, cleared at entry. The loader takes a `std::vector<UserFileProblem>*`, and each failing path is pushed there with its reason. The preferences and room preset parsers need the same treatment, so the shared pieces belong in the user-file JSON helpers. Those pieces are a `ValueReads` object that remembers the last value it was asked to read, and `NotJsonReason` for parse errors.

The main choice is how to name the failing field. I could wrap every read in its own try/catch, or throw exceptions that carry text. Instead, `ValueReads` records the field name and the wanted kind just before delegating to the existing `Read*` function. When a type_error reaches the catch, the last noted read is the one that threw, so `Refusal()` can phrase it. For a number read it checks whether the value was numeric at all, giving "is out of range" versus "is not a number". The existing read helpers and their type_error behaviour stay untouched. The filter object check moves into `reads.Object` so it is named too, and `ReadFileFilter` takes the filter's 1-based number and the shared `reads`. A message then reads like "\"gain\" of filter 3 is not a number".

The catch order matters. `parse_error` and `type_error` come before the general `nlohmann::json::exception`, and anything else falls back to "it is not a headphone profile". The not-object and missing-model early returns set their own text and still return `kNoModel`. Every exception path now goes to one exit that stores the reason and returns `kInvalid`, so the results keep their present meanings. A read failure takes its reason from `ReadErrorReason(errno)`. Unlike preferences, where a missing file is the normal first start, a headphone entry was listed by the directory scan. So even ENOENT, from a dangling link for example, counts as a problem here. For empty text, `NotJsonReason` says "it is empty". Otherwise it derives a 1-based line and a column from the parser's byte offset, clamped to the text length.

Elsewhere, every caller that should show these problems needs the new arguments. The UI that reports them, and the header declarations for both functions, still need a look. The loader is noexcept. Its existing outer try presumably covers the vector push, but I should confirm what its catch returns.

Tests should pin down several messages. A file with a bad "model" type should give "\"model\" is not a string". Missing "model" should give kNoModel with "\"model\" is missing". A non-object filter 2 should give "filter 2 is not a JSON object". An out-of-range integer in "freq" should say "out of range". Truncated JSON should give the right line and column, and an empty file "it is empty". The loader should add valid files, list each bad path once, and leave `problem` cleared on success.